After a failed update, the download window fetches the downloader information file while it is still initialising. That fetch can retry for a long time, so the window hangs before it appears. The network read should happen off the window, as it already does in a normal start. The window should then take the package table that was read, and still end the run cleanly when nothing could be had.

Today, in the failed-update branch, `OnInitDialog` calls `PrepareDownload()` directly. Message 1027's handler, `OnDownloaderInfoMessage`, then calls `update::ParseDownloaderInfo(InformationSource(), ...)` itself. That fetch runs on the window's thread with the configured retry policy of ten attempts 3 s apart, so it can stall initialisation. In an ordinary start the version check already runs in `StartModeWorker`'s thread. I want the failed-update path to go through that same worker too: disable the buttons, start the worker, and when `updateFailed_` is set have it run an information-only thread instead of the version check.

The worker should hand over what it read. `PrepareDownload` takes an optional `config::PackageFileTable`, and the window lambda stores it in a member that message 1027 then consumes. An empty optional means the fetch failed, which keeps the existing path of statistics report 6, the message box and `done(kIdCancel)`. Capturing the optional by reference is fine only because the call to the window blocks until the lambda finishes. The member must be reset after it is copied so a stale table is never reused. `InformationSource` should start from the deployment's source, and a test override replaces the URL and key. With that in place `SetInformationSource`'s key stops being optional.

Tests should pin two things. A table passed from a worker, say with `fileCount` 2, must reach `state().packageFiles`. A failing source after a failed update must end the run.